The run stages keep their own hard-coded text of the balance's 28 quantity column names. A new in-memory balance module now defines those columns and their order too. The two lists can drift apart. The stages should take the list from the balance so there is one source of truth.

Today `untMRPRunStages::kBalanceQtyColumns` is a literal comma-separated string running from BalForQty through BalEndQty. The stage code shares it with the balance and the save. The new balance module keeps `QtyColumns()` in the order of the result table, and each row's Qty[i] is tied to column i. If the two lists differed in name or order, the saved figures would land in the wrong columns without any error. So I'll build the constant by joining `untMRPBalance::QtyColumns()` with ", ". That gives exactly the same comma-and-space format as the literal, and I need to include untMRPBalance.h to do it.

One edge case is static initialisation order. `kBalanceQtyColumns` is a namespace-scope static that now calls a function in another translation unit. This is fine only if `QtyColumns()` returns a function-local static and not a global. That still needs a look. A test should check that the joined text equals the old literal and that the list has 28 entries, which is `kQtyColumns`.